The chart's value axis needs gridlines and labels at round numbers that fit the visible range, for example -100, -50, 0, 50 and 100 across the chart's -127…127 span. Labels must not crowd: the number of steps has to respect a caller-given limit. Separately, converting a time or a value to a pixel position needs to be pinned down so that the view's ends land exactly on the plot's edges. Off-by-one or rounding slips here show up as gridlines drifting from the data and labels that do not line up.

Time ticks already have tested helpers and step tables. The value axis has no equivalent I can test, and there is no tested contract for mapping a timestamp or value to a pixel inside the plot rectangle. I want a pure function that takes the range's min and max and a maxTicks limit and returns tick values. I also want small TimeScale and ValueScale objects built from the plot QRect and the view, so the painting code and the tests share one mapping.

For the ticks, the step is the smallest "nice" number, 1, 2 or 5 times a power of ten, for which span divided by step is at most maxTicks. The cases show this. With 0…40 and a limit of 4, the step is 10 and gives five ticks. With 0…3 and a limit of 2, the step is 2 and gives only 0 and 2. With 0…60 and a limit of 10, the step moves to the next power of ten because 5 would need 12 intervals. Ticks start at the first multiple of the step at or above min, so with -55…125 the labels run -50 through 100. Floating point is the awkward part. For 0…0.3 with step 0.1, summing steps or dividing naively overshoots or undershoots 0.3 and drops the last tick. So I compute each tick as index times step and compare against max with a small tolerance. With a limit of 0, no step can fit. The function must not loop forever and should still return something sensible, here just zero.

For the scales, I map linearly over the full width and height, not over QRect::right() and bottom(). Those sit one pixel short. With a plot at x=30 and 500 wide, the view start lands on column 30 and the view end on 530, one past the last column. Values go the other way: the range's bottom maps to top plus height (220 here, one below the last row) and its top to 20. The results stay doubles so nothing rounds early.

Tests should pin the tick values within 1e-9 across these shapes, including the tenths case and the zero-limit case. They should also pin the exact edge and interior pixel positions for both scales. The chart painting code probably needs switching over to these scales and ticks, which I still need to check.